When many request slots finish their HTTP transfers close together, each transfer's final notification (body and end) reaches the owner's thread as its own queued event. With many concurrent transfers, this makes the owner's event loop wake up and process completions one by one. The ends of transfers from different slots should be able to reach the owner's thread together as a batch. This must stay optional, and slots that don't opt in should keep today's per-notification delivery.

Right now OwnerHandoff::PostToOwner first checks OwnerAlive_ under the mutex. It then queues a lambda to Context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a shared_ptr to the hand-off, re-checks OwnerAlive_ on the owner's thread and then runs f. So every post becomes its own queued call, and there is no way to group what several workers hand over. I want an optional OwnerMailbox pointer on the hand-off. When it is set, I build the same guarded lambda and pass it to Mailbox_->Post instead. The alive check inside it stays as it is, because batching delays execution and the owner might detach in the meantime. When the pointer is null, the existing invokeMethod path is kept unchanged, so callers that pass nothing see no difference.

The mailbox must outlive the worker that posts into it. I'll note that on the constructor, and the callers have to honour it. Other files have to change with this. TransferThread::Shared needs to forward the mailbox, and TransferThread gains an optional "ends" argument. RequestSlot gets an Ends pointer that defaults to null and passes it when it creates the thread. A test should check two things. Posts with a mailbox go through it and run on the owner's thread. A post whose owner detached before the batch is drained does not call f.